Today a message box can end up wider than the screen. This happens when its text holds a word longer than a row, such as a conversion error that quotes a 250-digit number, or when its caption is very long. Part of the box, and sometimes its buttons, then falls off the monitor, and the box may start off the left edge.

The box should fit the screen area it is shown on. Over-long words should break between characters instead of stretching the box. A long caption should be cut rather than widen the box. A box taller than the screen should still keep its title strip visible.

The message box form measures its text once, with DrawText in DT_CALCRECT mode, starting from a rectangle kMaxTextWidth wide. It uses DT_WORDBREAK, so ordinary text wraps. A single word longer than the limit cannot break, though, so the calculated rectangle comes back wider than the limit. text_width takes that width as it is. The final width is then the maximum of kMinWidth, the text span, the button row and the caption extent, so both a huge word and a long caption push the box past any screen. TApplication::MessageBox also builds the form before it works out which monitor area to use, so the form has no idea how much room it has.

The fix starts by adding DT_EDITCONTROL to the text format. With it, a word that does not fit breaks between characters instead of overflowing. The form also needs the usable width, so the constructor takes an area_width argument, which defaults to 0 and means "no area known, keep kMaxTextWidth". From it I derive a text limit: the area width minus the text's left offset and the right margin, clamped to between 1 and kMaxTextWidth. That means the icon and margin positions have to be computed before measuring, so the measurement moves below them. I still take the smaller of the measured width and the limit, in case the measurement overshoots.

The caption is measured with GetTextExtentPoint32 and never wraps. So the overall width is capped at the area width, but never below the button row plus margins, because the buttons have to stay whole. The caption is simply cut. In MessageBox I build the form after choosing the monitor area and pass area.Width(). When centring, I clamp each offset at zero so that a box bigger than the area starts at its left and top edges, and the title strip stays on screen. While I'm in there I also set the box's owner window to the modal scope's dialog owner, so the box stays above its window.

Tests should pin down several things. A 250-digit quoted number must keep the box within the desktop rect, keep the text rect no wider than kMaxTextWidth, and wrap the text over several lines. On narrow areas, three cases need checking: a long word, a long caption, and two 40-character words. In each, the box width must not exceed the area width and the text must end inside the box. A separate test should check that the box stays on top of the main window and takes the focus back after that window is raised.